The test helper that briefly shows a modal dialog over the active window leaves no window active after the dialog closes. A real window manager hands focus back to the owner. The fake should match that, so tests see realistic activation.

Today ShowModalWindowBriefly builds a QDialog parented to QApplication::activeWindow(), sets a single-shot timer to accept it after 60 ms, and runs exec(). When exec() returns and the dialog is destroyed, nothing reactivates the owner. Under an offscreen or minimal platform there is probably no window manager to do it, so the application is left with no active window. That differs from a real desktop. A test that checks "activation returned, the field was not left" could then see a stale deactivated state.

I'll keep the owner in a QPointer, since it might be destroyed while the dialog runs. I'll scope the dialog so it is destroyed first. Then, if the owner still exists, I call activateWindow() and wait with QTest::qWaitForWindowActive, with a 1000 ms limit, so activation events are delivered before the helper returns. The helper needs the QPointer and QTest includes. A test should pin down that the owner is active again after the helper returns.